Keys and other secrets are masked in server text and failure reasons by two hand-written copies of the same loop in this file. Failure texts also reach users in several places, so masking should behave the same wherever it happens, with nothing leaking through a copy that drifts.

Today ServerText copies the text and replaces each non-empty secret with "…", then builds a single line from it. The line is reserved to the cleaned size, a blank flag is tracked, and "…" is appended when the text is cut. WithoutSecrets repeats that loop over a failure's Reason and Detail. Skipping empty secrets matters: replacing an empty string would scatter ellipses between every character. I want that rule kept in one place. So ServerText calls a shared MaskSecrets(text, secrets), and the local WithoutSecrets goes away. The shared helper probably sits beside WithoutControlCharacters in TranslationText.h, which the CLI and GUI failure messages now include.

The current callers of WithoutSecrets still need a look. They have to mask Reason and Detail through the shared helper, or the secrets reach the user again. The rest of ServerText stays as it is. Tests should check three things: a key inside server text comes out as "…", an empty secret leaves the text unchanged, and a failure built from a server answer never contains the key in its Reason or Detail.